Loading the saved cookie file trusts whatever it finds there. A FIFO at that path stalls start-up, and a link to an endless device fills memory. A damaged or hostile file can hold lines of any length, cookies bigger than any reply may set, control bytes in names, domains or paths, and far more cookies than a running store ever keeps. Loading a large file is also slow. Loading should take only what the store would accept from replies, keep the newest cookies within the usual total and per-domain limits, and skip anything that is not a regular file.

Right now `load()` opens the file with a `std::ifstream` and pulls it in with `std::getline`. There is no check on what kind of file it is. A FIFO that nobody writes to blocks the open or the read, and a symlink to /dev/zero hands back one line that never ends. For every accepted line, an `erase_if` over the whole `cookies_` vector drops any earlier cookie with the same name, domain and path. That makes the load quadratic in the number of lines. Nothing applies `kMaxCookies` or `kMaxPerDomain`, so tens of thousands of lines become tens of thousands of cookies. `parseLine` checks only the value for control bytes and never checks size. As a result, the file can carry a cookie larger than `kMaxCookieBytes`, which a reply could never set.

I'll make `parseLine` refuse control bytes in the name, domain and path as well as the value, and refuse any cookie whose name plus value exceeds `kMaxCookieBytes`. That way the file obeys the same rules as a reply.

In `load()` I'll switch to a plain descriptor opened `O_RDONLY | O_NONBLOCK`, so opening a FIFO does not wait for a writer. I'll `fstat` it and give up unless `S_ISREG` holds; that also turns away /dev/zero behind a symlink. I'll read lines myself and skip, without keeping them, any line longer than a bound: the cookie size plus room for the domain, path and other fields. Parsing then resumes at the next newline.

Replacement goes through an `unordered_map` keyed on name, domain and path. A later line marks the earlier entry dead by clearing its name, which is cheaper than erasing from the middle. Whenever the loaded cookies reach twice `kMaxCookies`, I'll apply the running store's limits, which also drops the dead entries. Memory stays bounded, and the result matches what a running store would have kept: the newest in file order, since `created` follows the line order. I considered simply truncating at the end, but that lets a huge file grow the vector without bound. Pruning as I go, and once more at the end, avoids that. `<fstream>` and `<sstream>` may no longer be needed here, but that still needs a look.

The tests should pin several things down. In the damaged-file case, a 9000-byte line is skipped and the line after it is still read. A value of 4093 bytes under the name "long" totals 4097 and is refused. A later "later" line wins. With 160 local cookies followed by 40000 spread over 1000 hosts, exactly 3000 remain, none of them local, and h999's last cookie is c39999. A single domain of 160 keeps 150, starting at c10. A FIFO and a /dev/zero link each load nothing.